Two things in the settings windows need fixing. First, the window-size selection in the parameters window does not follow the main window. When the user resizes the main window by hand, only the free-size fields update. The selection keeps naming a preset that no longer applies. It should name the matching preset, or "free selection" when none matches, and it must not resize the window while doing so. Second, the parameters, configuration and presets windows open wherever they happen to appear. When they have no stored position they should open centred on the main window. Once the user moves one, it should stay where it was put.

Today the main window's resize hook in register_params_module only writes the width and height into sv_wsize. rg_wsize keeps its old item. The preset table is a static local inside rg_wsizeClick, so nothing else can look a size up in it. If I just call rg_wsize->SetItemIndex from the hook, the click handler probably fires and calls SetWidth/SetHeight on f_main in the middle of a resize, which feeds back into the same path. evp_freesizevalue has the same risk, because it resizes too.

I'll move the size table to file scope and add show_wsize(w, h). It maps an exact preset match to that item and anything else to 5, which is "free selection". It returns early if the item is already selected. Otherwise it sets a wsize_showing_ flag around the SetItemIndex call, and both handlers return when that flag is set. A guard flag is simpler than detaching and reattaching the click handler, and it covers the free-size handler as well. The hook only calls show_wsize once fis_init is set. That keeps loading the stored selection from fighting the main window's own stored geometry, which the existing comment already warns about. A size like 1280×780 is close to a preset but not equal to one, so it must show item 5.

For placement, each of the three FormShow handlers calls a shared open_on_main helper. It's declared in the new u_settingswins.h, and the presets and config windows include that header as well. The helper should centre the window only when no position is stored, never on later shows. Tests should pin down several things. A 1280×780 main window shows item 5. A 1024×600 window shows item 1. Picking item 3 afterwards still resizes the main window to 1280×768. Each window opens inside the main window's geometry, roughly centred on it, and keeps a position the user sets across a hide and show.